A settings file saved by a Polish Windows editor as "ANSI" (Windows-1250) is not read correctly today. Only UTF-8, with or without a byte-order mark, is understood, so a value such as "Środek" or "Bez dźwięku" saved that way fails as an unrecognised value. Operators edit these files in Notepad, so such files should be read as Windows-1250. A byte that is a character in neither encoding should be refused with a clear message. The message should give the line, the key when the byte is in a value, and the byte itself, and should tell the operator to save the file in UTF-8.

Right now `FileReader::read` takes the raw text, strips a leading UTF-8 byte-order mark and splits it into lines. Every later step treats the bytes as UTF-8. In a Windows-1250 file, "Ś" is the single byte 0x8C. It never matches the UTF-8 spelling in the value tables, so the file is refused with a misleading error. The fix belongs before any line is read. I decode the whole byte string first, as UTF-8 if it is valid and otherwise as Windows-1250, and then parse the UTF-8 result exactly as before. I decide once for the whole file instead of per line or per value. Per-line guessing could mix the two encodings, and a stray sequence that happens to look like valid UTF-8 on one line would then be read wrongly. The encoding tests expect this: "\xC3\xB3 \x8Crodek" becomes "Ăł Środek".

Windows-1250 leaves a few bytes undefined, such as 0x81, 0x83, 0x88, 0x90 and 0x98, so decoding can still fail. When it does, the decoder reports the offset of the bad byte in the original bytes, and I build the error from those raw bytes. The line number is the count of '\n' before the offset plus one. This holds in both encodings because '\n' is one byte in each. I take the part of the faulty line before the byte and drop a byte-order mark if it is the first line. If there is an '=', I trim the name before it and report it as the key only when `kKeys` knows it. A comment or a garbled name therefore gives an empty key. The byte is shown as hex, e.g. "0x98", through `snprintf`. The byte-order mark constant is no longer defined in this file, so it probably has to come from the new encoding header.

Tests should pin down several things: a complete Windows-1250 file, comment included, parses to the right settings; a bad byte in a value names its line and key; a bad byte in a comment names only its line. The existing "binary" row changes, because 0xFF now decodes through Windows-1250 as "˙", so the reported unknown key changes with it. The header comment should say that files may be read as Windows-1250.